When a cumulative damage report is written, the earlier report in the save folder is first read into memory as one whole string before its rows are merged. That report can be large. The earlier report's rows should instead be parsed as the file is read, so memory stays bounded.

Today WriteCumulativeReport calls EarlierReportText, which reads the whole earlier report into a std::optional<std::string> through ReadFileNoFollow, limited by kLongestReport. ForEachReportRow then walks that text line by line, skipping the header. I want a reader that takes pieces of text as they arrive. It keeps the unfinished line in a pending buffer and hands each completed line to ParseLine, with the first line treated as the header. An End() call flushes a last line that has no line end. ForEachReportRow becomes a thin wrapper over this reader, so there is one parsing path rather than two. The writer feeds the reader from a ReadFileNoFollow overload that takes a callback per piece. That overload still needs to be written or checked, and so does how it behaves when the file is missing or is a link.

The edge cases are a line split across pieces, a piece that holds several lines, the header spanning pieces, and a final line with no trailing newline. A test should cut one report text into pieces of every size from 1 to 7 and check that the rows match ParseReport on the whole text. It should include a path containing a tab and a final line without a newline.